League names (team names, player names in move lists) are passed around as plain std::string. Nothing keeps on-disk league bytes apart from ordinary UTF-8 text. Team and player names should carry their own type, so a raw string cannot quietly stand in for league text. This Qt test also has to build against that.

This Qt test writes an earlier Lakeside.lns by calling lineFileText with a bare "Lakeside" literal. It also fills a MoveList entry whose player name is the bare string "Leif Three". Once lineFileText's team-name parameter and the move entry's name field take the league text type instead of std::string, both spots probably stop compiling, because the conversion has to be explicit. So I'll wrap both in LeagueText(...). The gtest files can use the "_lt" literal from support/LeagueTextLiteral.h. For this Qt test I'll use the explicit LeagueText constructor, as the other Qt tests do, and not pull in that header.

The test's behaviour stays the same. It still writes the file, opens kLakeside, clicks through the roster rows and checks that the earlier reported move survives. The bytes lineFileText produces for "Lakeside" and "Leif Three" must not change, so the explicit wrapping should show up only at compile time.